Clicking "Calculate", running "Validation" or switching to an out-of-date page freezes the whole window until the engine finishes. On a large project that can take a long time. The user sees only a busy cursor: no progress and no way to stop. Calculations should run without blocking the window, report progress as they go, and be cancellable, with a cancelled run leaving everything shown exactly as it was. While a run is going, actions that would change the project under it should do nothing. A failed run should leave it clear that the tables are stale.

Today the workspace does everything on the caller's thread. The form's btCalculateClick wraps TWorkspace::btCalculateClick in Busy, which holds a TBusyCursor and defers error dialogs until the cursor is back. Inside, Calculate(bool) and CalculateEachText read the texts through GatherCandidates and GatherDisputedTexts, drive the engine, and then fill the grids. FStep records which stage was running so that OutOfMemoryMessage can name it. PageControl1Change recalculates whenever the results are out of date, then brings the page back. The UI thread is stuck for the whole engine run, and nothing in that arrangement can report progress or stop partway.

Putting the existing Calculate on a thread is not enough. It reaches straight into FTree, the text view, the grids and the observer, none of which belong to another thread. So I split a run into three stages. First, on the owner's thread, PrepareRun gathers into a request everything the run needs from the tree and the text view; a selected in-memory text takes the text view's current lines first. Second, a service does the engine work on a worker. Third, CollectRun adopts the outcome back on the owner's thread. The worker never touches the tree or the grids. RunInBackground takes a wake callback that fires on the worker, and the window responds by calling CollectRun and showing Progress(). Without RunInBackground the run happens at once, which keeps the command-line tool and existing tests synchronous. RunCalculationNow remains as the direct single-run entry point and no longer refills tables.

The old public helpers (GatherCandidates, GatherDisputedTexts, CalculateEachText, LoadGridResults, LoadGridAnalysis, FillStylometry) either move behind the service or become private. OutOfMemoryMessage leaves this header, and the worker has to own naming the engine step it ran out in. FStep now only describes this thread's own work, such as loading the project or filling the tables. While I'm here, I rename the VCL-style entry points to plain verbs (OpenFolder, NewProject, Calculate, Validate, ShowPage, ChooseAuthor) and the grid accessors to ResultTable, AnalysisTable, StylometryTable and TextsTable. The private AddAuthor becomes AppendAuthor so the public action can take the name. The form keeps its own ac* slots, which forward to the new names.

Edge cases I need to handle. An empty tree starts no run: StartRun returns false and drops the engine, and the form must notice that Running() stayed false, so a validation flag doesn't stick. A run started by a page change records the page, and the user stays on that page instead of being yanked elsewhere. CancelRun must leave grids, engine and choices untouched. A failed run sets FResultsOutOfDate so the window can say the tables show older results or none; NewProject clears it. Every project-changing action returns early on FRunning: open, example, new, add author, add text, and label edits in SetLabel. Selection still works, so the user can browse. FShownPage tracks the front page through BringToFront, so ShowResults can refill without forcing a page when none is given.

The form loses Busy and gains a calculation status widget. acValidationExecute can no longer read ValidationReport right after the call. The report has to be shown once the run is collected, so the end-of-run handling in the form still needs wiring and a look.

Tests should pin down several things. A background run yields the same tables as one run at once, including a balanced run with several draws. Progress arrives in order. A cancelled run changes nothing visible. The actions that change the project are ignored while a run is in flight.